The workbench offers no way to check whether a template is valid, and users cannot see a rendered preview of what they are editing. Authors need to validate the current template or all templates in the pack from the Edit menu. They also need a preview panel that can be toggled from the View menu, so they can catch errors early.

Today the Edit menu stops at the search group, ending with "Im ganzen Pack suchen". The View menu only toggles the three explorers: "Projekt-Explorer", "Variablen-Explorer" and "Language-Explorer". There is nowhere to trigger template validation and no preview dock, so authors only find broken templates later.

I want the validation actions in the Edit menu rather than in a new top-level menu. The test fixes the top-level menus by index, up to top[4] for the help menu, and a new menu would shift those indices and alter the menu bar. I put a separator after the search group, then "Template prüfen" for the current template and "Alle Templates prüfen" for the whole pack. The preview panel is another dock, so its toggle goes last in the View menu as "Vorschau", next to the other dock toggles. The workbench construction code needs the new actions and the dock wired up; the validation logic itself probably lives elsewhere and needs a look. The existing captions test should pin the exact order, including the separator, and show that the File, Format and Help menus stay unchanged.